Copying songs off the iPod brings over only the audio files. The album artwork stays behind, so the copied folders have no cover for music players and file browsers to show. I want a general option, "Save album covers.", that is off by default. When it is on, each folder a finished copy job puts songs into should get its album's cover.

Right now the main window header keeps CopySongs as each job entry's index into the catalogue. "No song", which covers playlist entries and rows that could not be resolved, is marked by an index past the end, which is iPod.Songs.size(). That is fragile. Any later code that maps entries back to songs has to know the trick, and the sentinel depends on how big the catalogue is. I'll switch it to npos and update the comment. Consumers then test CopySongs[i] < iPod.Songs.size() to mean "there is a real song". The new cover step after the job is one such consumer. It walks CopyResults, keeps only Copied entries with a real song, and pairs each with its target.

Covers are written once the job ends, in CMProgressFinish and before FinishJob. They are not written per file in the copy thread, so each folder is handled once and failures can be logged without breaking the job. I'm adding a SetSaveCovers setter next to the other option setters, so the options window can save the choice. The options window also needs the checkbox wired into showing, saving and restoring defaults. Tests should pin down that the option is off by default, that Cancel discards a change and Save keeps it, that the value persists, and that an album's cover reaches its folder even when only one of its songs carries a picture.